Two test files each define their own helper that sets or unsets an environment variable for the length of a test and puts the old value back afterwards. The two copies do the same job under different names and drift apart in style. The tests should share a single version of this helper, so that any fix or change to it happens in one place.

In this test file, an anonymous-namespace class ScopedEnv remembers the old value from std::getenv, calls setenv or unsetenv (a null value means unset), and restores the variable in its destructor. The UserDataFolder test uses it to drive XDG_DATA_HOME and HOME through a table of cases. The update tests have a near copy called ScopedVariable. That copy spells the same logic out with if/else, and unlike this one it does not delete copying. The shared test support header already holds helpers such as TempDir and readAll, so the helper belongs there, in the test namespace, next to them.

I move this file's version into that header because it is the tighter one, with copy deleted, and that header needs <optional>. Here I include testsupport.h, drop the local class and call test::ScopedEnv. The update tests switch to the same type. Behaviour should not change. The Paths cases still need to cover an unset XDG_DATA_HOME, an unset HOME and a set value, and to check that each case starts fresh once the previous guard has restored the variables.